On our screens, Enter moves from one edit control to the next, but it stops dead on a check box or radio button. A data-entry user typing through a form has to reach for Tab or the mouse at that point. Enter on a check box or a radio choice should carry on to the next control just as it does in a line edit, and it should leave the option's state alone.

Today the Enter-as-Tab rule in ScreenBase::handleKey fires only when the target passes isEditControl. Before that test, an editable combo's inner line edit is swapped for the combo itself. Check boxes and radio buttons fail the isEditControl test, so Enter on them falls through. The user's progress through the form stops there. I could widen isEditControl itself. But that function probably serves other rules too, such as taking a control's value before leaving it, and a check box is not really an edit control. So I'll add a separate test for QCheckBox or QRadioButton and allow either one in the Enter condition. Controls in enterExempt_ still keep their exemption. The handler needs the QCheckBox and QRadioButton includes.

The test screen gets a check box between the second line edit and the notes. Enter in the second line edit must land focus on the check box. Enter on the check box must move focus to the notes, and the box must still be unchecked afterwards. That last check confirms the box is not toggled on its way past. A radio-button case would be a sensible addition to the test later.